Two display issues in the main window. The strip chart legend does not say which curve belongs to which channel or what unit it is in. Both entries should read "Istwert", then the channel number, then the channel's current unit, and they should follow the unit when the configuration changes.

The zoom fields also misbehave when channel 1 gets a new scaling. Limits that fit the new range can come out clipped, so the zoomed view no longer matches what the user had before. The zoom limits should survive a rescale unless the new range really excludes them.

`KanalDarstellen` already has the channel's unit in `einheit`. It writes that unit to the zoom unit fields and sets the precision of the setpoint and actual-value controls. It never touches the strip chart trace for the channel, so the legend stays generic. The fix is to build "Istwert " + `k.nummer` + " " + `einheit` and set it as `ATTR_TRACE_LG_TEXT` on trace `k.nummer` of `PANEL_STRIPCHART`. This assumes trace numbers match channel numbers 1 and 2, which is probably how the chart is set up. The tests should pin the legend names, for example "Istwert 1 [V]" and "Istwert 2 [V]" for the default configuration.

In `ZoomDarstellen`, when `kanal1Neu` is set, the function converts the remembered zoom volts into channel 1's new unit and writes them to `PANEL_GRAPHZOOMMIN`/`MAX`. Only after that does it call `BereichSetzen` with `Zoombereich(k[0], k[1])`. So the values are written while the controls still have the old range. If the new unit's numbers lie outside that old range, they are probably coerced to its edge, and the later range change cannot undo that. The simplest fix is to set the range first and write the values second. Then a value is only changed if the new range itself leaves it out. I prefer this to adding clamping logic of my own, because the control's own range check is then applied once, against the right bounds.

When `kanal1Neu` is false, the values are not rewritten, and moving the range call earlier does not change what happens. The later sort of `zlo`/`zhi` for a falling mapping stays as it is, and the axis still gets those sorted limits. A test should rescale channel 1 so the new range does not overlap the old one, then check that the zoom fields hold the converted values rather than clipped ones. The comment above the function also needs to explain why the range is set first.